A player name can still carry characters that break the scenario engine. The name entry allows a double quote through, and it also allows %, &, |, =, ! and control characters. These characters end an attribute value early, turn an "if" condition into something else, cut off the name plate, or split a text line or a backlog record. Names should be cleaned of all of these so a chosen name cannot break playback or the backlog.

Today FilterPlayerName runs the name through Controls::TextEdit::ReplaceForbidden, which is the name entry's own table. It then replaces only the double quote with "・". Other characters still get through. % and & are probably read by the condition parser as operators or variable markers, and so are |, = and !. Control bytes such as newline or tab would split a line, and | and the control bytes could split a backlog record. I want one pass over the bytes after ReplaceForbidden. It maps each of those characters, any byte below 0x20, and 0x7F to "・", and keeps every other byte as it is. I check bytes, not characters, because UTF-8 lead and continuation bytes are all 0x80 or above. A byte test therefore never breaks a multibyte character apart. Adding more ReplaceAll calls in a chain would also work, but it would scan the string once per character and could not cover a range of bytes.

A test should pin down that each forbidden ASCII character and a newline become "・". It should also check that Japanese names pass through byte for byte. The test should then confirm that a cleaned name used in an "if" condition and on the name plate plays correctly and leaves a sound backlog record.